Asking a ReallocArray to reserve a capacity whose byte count overflows size_t does not fail. The multiplication wraps, a small block can come back, and the array records the huge capacity anyway. Such requests should throw and leave the array untouched. Also, a failed allocation on an empty array must not leave a stale capacity.

Right now reserve returns early when capacity is not larger than capacity_. Otherwise it drops the block when size_ is 0 and calls std::realloc with capacity * sizeof(T). For a large capacity that product wraps, so realloc can return a tiny block while capacity_ takes the requested value. Later writes would then run past the allocation. There is a second problem. When size_ is 0 the block is reset before realloc. If realloc then returns nullptr and we throw std::bad_alloc, data_ is null but capacity_ still holds the old, nonzero value.

I'll compare capacity against static_cast<size_t>(-1) / sizeof(T) before touching anything, and throw std::bad_array_new_length, the same error new[] gives for an impossible length. Doing the check first means an overflowing request leaves the existing block and values intact. In the empty case I'll also zero capacity_ together with the reset, so the array stays consistent if the allocation fails. The test should reserve size_t{1} << 62 on an array that still holds a value, expect std::bad_array_new_length, and check that the value survives.